When two requests reach the netcfg helper client at once, the second one waits behind the first with no way to give up. A stop request on it has no effect until the first call finishes, and that first call can hold on for many seconds. A call that is waiting for its turn should end promptly when its own stop is requested, and calls should still go to the helper one at a time.

Right now `Call` holds `m_lock` for the whole exchange through a `lock_guard`. A second caller therefore blocks on the mutex itself. A mutex wait cannot watch a `std::stop_token`, so its stop does nothing until the holder returns. The in-call `CStopWakeFd` only helps the caller that already owns the helper. I want to keep the lock for bookkeeping only. It will guard an `m_busy` flag, and a `condition_variable_any` will signal when the turn is free. The `wait` overload that takes a stop token returns false on stop, and the waiting call then fails with problem None and detail "stopped". A small guard object clears `m_busy` and calls `notify_all` on every return path. The destructor also has to wait for `!m_busy` before `Stop`, because it can no longer rely on a held mutex.

A test should run one call against a helper that never greets, so it holds the turn. It then blocks a second call and stops it. The second call must return well before the first call's own limits run out. After that the first call is stopped, and both calls must return false.